Two problems when something goes wrong with licence records. If I select several licences and delete them, and one delete statement fails partway through, the app reports that nothing was removed, even though the earlier rows are already gone. The count should match what was actually deleted. Second, pressing New while the current record has unsaved changes tries to save them first. If that save stops, for example because there is no title, an invalid date or a failed statement, the page is cleared anyway and my edits are lost. They should stay on the page instead.

Right now `DeleteFromList` walks the selected rows and returns -1 as soon as `DeleteRow` fails, which throws away the `removed` count it has built up. `DeleteShownRecord` also returns -1 when either its select or its delete fails. `DeleteSelectedLicences` turns any negative value into 0 and skips `FillLicenceList`. So a failure on the third of five rows reports zero removed, even though two rows are gone from the database. The cause is that one int carries both the count and the error. `NewLicenceRecord` calls `SaveLicenceRecord` and ignores its result, then goes straight on to `ClearDetailView`. Pending edits are therefore lost whenever the save stops.

I could encode partial failure in the return value, say as a negative count, but that is easy to misread at call sites. Instead I'll pass a `bool& failed` into both helpers and have them return the real count. `DeleteFromList` returns `removed` at the point of failure. `DeleteShownRecord` returns 0, because only one row is involved and it was not deleted. `DeleteSelectedLicences` keeps its signature and its return type. It refreshes only when something was removed and nothing failed. On failure the list stays untouched until the next refresh, as it does today. Edge cases: a failure on the very first selected row gives 0 with `failed` set. A user who answers No to every prompt gives 0 with no failure. For `NewLicenceRecord`, a nonzero result from `SaveLicenceRecord` now returns early, before the view is cleared.

This fits the companion work, where `GuardUnsavedChanges` now reports whether its save succeeded and keeps the unsaved flag set when it did not. Its callers probably need checking so they stop on -1. Tests should pin down four things. A failure on the second of three selected rows returns 1. A failed delete of the shown record returns 0. The list is not refilled after a failure. A failing save in `NewLicenceRecord` leaves the detail view and the unsaved state as they were.